The `varsek admin` command has to work against an admin listener that accepts only TLS, just as the other remote commands do. Its login password also needs to come from `VARSEK_PASSWORD`, so it never appears on the command line or in the process list. This matters for an encrypted-only deployment: today there is no test that the admin tool connects, trusts the right CA, and fails clearly otherwise.

The TLS test already starts a server and checks that the remote programs handle TLS, including failure messages. It then stops the server. The admin listener's TLS path is not exercised at all. Other tests now read the login from `VARSEK_PASSWORD` and a new user's password from `VARSEK_NEW_PASSWORD`. So I can drive `admin` here without putting a password in argv. The server prints "Admin server listening on 127.0.0.1:<port> (TLS only)". I read that line and take the port from it with a regex, rather than guessing the port, because it is assigned at runtime.

The test should pin down three things. First, `--tls-ca` with the server's certificate succeeds, and `users` lists Admin. Second, a plain connection exits with status 2 and "requires an encrypted connection". Third, `--tls` without a trusted CA exits with status 2 and "certificate verify failed". I set `VARSEK_PASSWORD` for the runs and unset it afterwards so later parts of the test see no leftover environment. One edge case: every check between the set and the unset is an EXPECT, which does not abort, so the variable cannot leak that way. The admin tool's TLS options and exact error messages still need a look to confirm they match the other commands.